The shown form of a record's text bytes, used for the list's lines, always follows the system's ANSI code page. Nobody can ask for UTF-8 or another code page. A double-byte page is handed to the system as a whole block, so a stray or cut-off lead byte can come out as something vague or take the next byte with it. I want the shown form to follow whichever encoding the text is in, UTF-8 included. A byte that is no character should appear as its ‹XX› sign, so it is never mistaken for text. Control characters should keep their visible pictures.

Today writeShownAnsiText and its padded form ask shownAnsiTable for a copy of the system's single-byte table. In that copy, control characters are swapped for their shown form, and U+0080 to U+009F carry a count of 0 so that writeC1 writes them as "‹81›". When the system page is double-byte there is no table. writeShownBlock then converts the whole block with writeAnsiText and runs writeShownText over the result. Undefined bytes and broken lead bytes get whatever the system makes of them, and the encoding can never be chosen.

The runtime now has per-encoding code page tables. They offer a "marked" single-byte table, in which undefined bytes already carry a count of 0 and their byte value, and pair rows for double-byte pages. They also offer writeByteSign and a UTF-8 path, writeUtf8Text. So I will build the shown tables from the marked table for each encoding. I could keep the block conversion for double-byte pages, but then undefined bytes would never become signs, and every call would pay for a temporary string. Going through writeThroughTable with the pair rows handles both kinds of page in one place. The C1 entries and the undefined bytes both have a count of 0 and a value in the low byte. That lets one callback, writeSign, serve both, and writeC1 can go.

When I patch the copied table, I must skip any word whose count is 0. Those are lead bytes or undefined bytes. codePointOf would misread them, and rewriting them would break the double-byte lookup and the signs. The remaining entries follow the old rule: below 0x20 becomes U+2400 plus the value, and any other control character gets its plain code point with a count of 0. For UTF-8 I need a table only for the bytes below 0x80. It is a constexpr built at compile time, with controls mapped to the pictures and 0x7F mapped to U+2421. It is passed to writeUtf8Text with signs switched on, so that invalid bytes and C1 code points come out as signs. The per-encoding tables are built lazily behind a static PerEncoding. A small prepare call warms them before use, and it has nothing to do for UTF-8.

While I am in writeShownText, I also want a fast path. Printable ASCII can be copied eight bytes at a time whenever mayChange says the word holds nothing to alter. I still need to check that mayChange rejects every byte from 0x80 up, the controls below 0x20, and 0x7F. Otherwise a multibyte character split across the word boundary could slip through uncoded. The loop only takes this path when at least eight bytes remain, and the per-byte path handles the tail.

Every caller of writeShownAnsiText and its padded form now has to pass the text's encoding. Those callers, and the header declaring both functions and the new prepare call, need updating. I also have to confirm that nothing else still relies on the removed ansiTable.

Tests should cover several cases. A byte a single-byte page leaves undefined should show as ‹XX›. In a double-byte page, a lead byte at the end and a lead byte followed by a byte it makes no character with should each give a sign without swallowing what follows. Valid pairs should convert to the right character. In UTF-8, an invalid byte and an encoded U+0085 should both show as signs. Controls should become pictures, and 0x7F should become U+2421. The padded variant should agree with the plain one. The fast path needs inputs of seven, eight and nine bytes, with a control or a non-ASCII byte at each position inside the word.